The JSON line for a finished check is built straight from the live station object. It therefore depends on whatever the station holds at the time it is called, and it cannot be produced or tested without a whole station. It should be built from the record of the check that ended and the result log in force, so that exactly that check is reported.

Today checkRecordJson takes the Station and pulls the check number, retry number and serial number from runs.current(). When no row was begun, it falls back to the station's counters. It derives the verdict from the station state and reads the exit code from the station too. So the record reflects the live station rather than a settled check. A test needs a full Station to call it. The station is also losing its per-check detail, results and firmware values, which are moving into a check record. I will change the signature to take a const CheckRecord and a const LogFiles: the record supplies the row and verdict, and the log supplies the detail CSV path.

The detail CSV and result log functions are moving to the same split. I will drop the local verdictText and hasVerdict helpers and use a verdict-based verdictText, which probably now lives with the check record. The row becomes a reference, so the null fallbacks go away. The exit code and totals should come from the record, but that field still needs a look. Tests should pin down three things: errorCode is null when there is no verdict or the code is all spaces; NO TEST and ERROR are spelled exactly; and non-UTF-8 serial bytes come out as replacement characters.